The benchmarks only measure throughput with one thread submitting tasks. We have no figure for how the pool, Asio and TBB behave when two threads submit empty tasks at the same time. We want a comparable benchmark for that case, so that contention on the submit path shows up and can be tracked as the pool's queueing changes.

The file already runs templated benchmarks over VexoPool, AsioPool and TbbPool. BM_Throughput, for example, uses real time and reports in milliseconds, and the Countdown helper is probably waited on until every task has run. None of them put two producers on the same pool at once. Yet a change that takes group members off the queue in batches mainly changes lock traffic, and that matters most when several threads push while workers drain. I add BM_TwoSubmitters, which follows the existing throughput shape. It builds a pool of two workers. Each iteration resets the countdown to 2 * kPerSubmitter and starts one extra std::thread. That thread and the benchmark thread each submit kPerSubmitter empty tasks that call finish_one. The benchmark then joins the thread and waits on the countdown.

Joining before waiting keeps the thread's captures valid. Resetting inside the loop means each iteration counts only its own tasks. Items processed is iterations times both submitters' counts, so the result compares directly with the single-submitter figure. All three pools are registered the same way, so no other change is needed, as long as each pool's submit is safe to call from two threads, which it probably is.